Registering a global hotkey through the desktop portal blocks. Each portal request runs a local event loop with a two-second deadline. When the portal asks the user to confirm a shortcut, the user rarely answers that fast, so the request times out and registration fails even if the user then accepts. The nested loop also lets a second registration start inside the first.

Portal requests should never wait in place. The portal's response should be handed back whenever it arrives, even minutes later. A refusal, a cancel and a failed call should each stay distinguishable. Nothing should be delivered to a caller that has already gone away.

Today PortalRequest::run is a static helper. It builds a PortalRequest on the stack and subscribes its onResponse slot to the Request object's Response signal on the predictable path. It then sends the call asynchronously, with a timeout taken from a QDeadlineTimer, and spins m_loop until the response arrives, the call errors, or a QTimer fires. It returns the results only when the code is 0, so a time-out, a cancel and an error all come back as the same empty optional. The hotkey code passes a deadline of kTimeoutMs, which is 2000 ms. That is fine for calls the portal answers immediately, but not for BindShortcuts when the portal puts up a dialog. The nested loop is also why PortalGlobalHotKey needs its m_busy guard.

I will make the request a heap object that outlives the call. A static send creates it, parented to an owner QObject, and gives it a std::function callback. It subscribes to Response exactly as before, before sending, so there is no race. It then sends the call with asyncCall and no timeout. A QDBusPendingCallWatcher, parented to the request, reports only errors. A successful reply just returns the request path, and the real answer comes through Response. Parenting to the owner means that if the owner is destroyed, the request goes with it and the callback never runs, which is the "unless owner is gone" contract. I considered keeping a longer deadline, but any fixed limit is wrong for a human prompt.

The answer becomes a struct with an optional code and the results. A missing code means the call itself failed, and 1 versus 2 separates a user cancel from any other ending. The caller can then report a status instead of a bare bool. All paths funnel into finish, which has to be idempotent: an error reply and a late Response, or a failed bus.connect, must not fire the callback twice. finish marks itself done, disconnects the signal, schedules deleteLater, and moves m_done out before invoking it. The callback may start the next request or drop the owner, so the request should hold no state that the callback could disturb. The bus connection and path are kept as members so the disconnect can happen later. QTimer, QEventLoop and QDeadlineTimer are no longer needed.

PortalGlobalHotKey has to become asynchronous. registerCombo returns false at once and sets a Waiting status. An attempt counter lets stale answers be ignored after unregister or after a newer registration. The session creation and binding steps turn into chained callbacks. The fake portal in the tests needs an "ask" mode that holds the Response until the test calls Answer(code).

Tests should pin down four behaviours. A response delivered long after the old two-second window still binds. A cancel and a refusal each produce a distinct outcome. Unregistering while a request is pending leaves no callback effect. Creating and closing sessions does not leak them, which ClosedCount can check.